kestrunectl has no way to view or change button assignments from the command line, while DPI, settings, lights and macros can all be scripted already. Users want button remapping available as a CLI subcommand, so it can be scripted the same way as the other device features.

RunKestrunectl builds the CLI app by registering each command group with an args struct, for example AddDpiCommands and AddSettingsCommands sharing SettingsCliArgs. After app.parse it dispatches through an if/else chain that checks which group's args got filled in, such as RunWatch when the watch subcommand parsed and RunSettingsCommand when settingsArgs.command is non-empty. Buttons have no entry there, so the tool cannot reach them. I follow the existing pattern rather than adding another special case: a ButtonCliArgs struct registered through AddButtonCommands, and a RunButtonCommand call selected when buttonArgs.action is non-empty.

I put the button branch after the settings branch so precedence among the earlier commands stays the same. Because the chain is else-if, only one command runs per invocation. The header, arg parsing and runner live in a new cli/ButtonCommands unit that the build has to pick up. Tests should check that a button subcommand reaches RunButtonCommand and that the other commands still dispatch as they did before.